The copy benchmark's memcpy baseline is weaker than it should be. It copies one row at a time, even though at the widths we test the rows sit back to back and the whole image could move in a single call. That makes "within 1.5x of memcpy" an easier target than it looks.

We also have no benchmark for copying a rectangle out of a wider buffer, where each row really is a separate span. That case matters for real blits.

Wanted: make the whole-image baseline the true floor for moving the bytes. Add a separate copy case for a rectangle inside wider buffers, with its own memcpy and pixman comparisons and the same 1.5x target. Show both in the summary table.

Today `copy_memcpy` loops over `s.h` rows and calls `std::memcpy(dst->row(y), src->row(y), s.w * 2)` for each one. When source and destination are the same width with no padding, that is not the cheapest way to move those bytes. `copy_ours` and `copy_pixman` each do a single full-image operation, so a per-row baseline adds call overhead that the reference should not carry. A flattering reference makes the "copy" target, `o <= 1.5 * m`, say less than it claims.

For the whole-image case I replace the row loop with one `std::memcpy` of `dst->pitch() * s.h` bytes from `src->pixels()` to `dst->pixels()`. I cast the pitch to `size_t` before multiplying so large sizes cannot overflow an int. This only moves the right bytes if pitch equals the row width for the sizes we register. I still need to check that `make_buffer` does not pad rows at these widths. If it does, the single call also copies the padding, which is harmless for timing, though the byte count grows slightly. I state the contiguity assumption in a comment beside the call so the next reader knows why one call is valid.

Dropping the per-row loop loses coverage of the realistic strided case, so I add it back as its own work item instead of keeping the weak baseline. I call it "copyrows". Source and destination buffers are `s.w + kMargin` wide, with `kMargin` set to 16. The rectangle starts 8 pixels in, which leaves a margin on both sides, so every row is a distinct span and no single memcpy can cheat.

The three variants must do the same work:
- `rows_memcpy` copies `s.w * 2` bytes per row from `row(y) + 8`. I should confirm that `row()` returns a pixel-typed pointer, so that +8 means eight pixels and not eight bytes. It probably does, given the `* 2` byte count elsewhere.
- `rows_ours` calls `clipped_copy` on a `Canvas` over the destination, with destination point {8,0}, size {s.w, s.h}, source point {8,0} and `copy_op()`.
- `rows_pixman` uses `pixman_image_composite32` with src_x and dst_x both 8 and the same extent, then unrefs both images.

The new work needs an entry in `kTargets`, again "within 1.5x of memcpy", and an entry in the `works` table of `register_all` so the reporter can match results by name. "copyrows" exactly fills the current 8-column work field in `print_summary`. I widen that field to 9 in both the header and the row `printf`, so the longest name still has a gap before the size column and the columns stay aligned. Nothing else in the summary logic needs to change: the verdict and the `all` flag already iterate over `kTargets`.

When I run it, I want to see:
- the whole-image memcpy time drop, or at least not rise;
- a "copyrows" row for every registered size, with ours, pixman and memcpy all populated;
- the ratio columns computed against the matching memcpy, not the whole-image one.

I also want to check that filtering by name still skips the new row cleanly. Finally, I want to check that the rectangle copy leaves the margin columns untouched. That is a correctness sanity check on the offsets, rather than something the benchmark itself asserts.